Room entry always hands clients the one configured MCU, conversion server and video server, so a deployment can't spread rooms across several of each. If that single node dies, every room is stuck with it. Operators should be able to list several nodes of each kind. Every service node should then give a room the same node, rooms should spread evenly, and a node that stopped answering should be avoided.

Right now userJoinRoom fills mcu_ip_address and port from call.ctx.config.mcu, and video_server and document_server from config.videoServer and config.convertServer. Each is a single HostPort. The config is turning these into lists (mcus, videoServers, convertServers), and a health checker on the context probes the nodes of any kind that has more than one. So the join handler needs to choose one node per kind for this room. It can't just take the first entry, and it can't pick at random, because all members of a room have to land on the same MCU whichever service node answers their join. I'll call RoomPlacement::place with the kind, the node list, call.ctx.health, roomId, userId and call.now(). It probably records its choice in the new room_placements table, so the answer stays put while the room lives instead of being recomputed on each join. I wrap it in a small lambda so the three calls stay readable. The MCU result is used twice, for host and port, so I compute it once before building the reply.

Edge cases: with a single configured node, placement should simply return it, and health isn't watched then. A node that goes down should move only its own rooms. Tests should pin down three things: the same room gets the same node on repeated joins, different rooms spread across several nodes, and an unhealthy node is skipped. The header include for Placement.h is needed.